The CLI test files each carry their own copy of the same small helper: a result struct with an exit code and the captured stdout and stderr, and a function that runs the CLI into two in-memory buffers. The copies have drifted. Some keep the output as raw bytes and others decode it to text, and they pass different program directories. Every copy shares one name, so none of these files can also use the shared test-support runner. I want one shared way to run the CLI and read its output as text, and the existing tests should keep passing unchanged in what they check.

Today the job command test defines a local `CliRun` with `int exitCode` and `QString out` and `err`. Its `runCli` opens two `QBuffer`s, builds a `CliIo` with `QDir::tempPath()` as the program directory, calls `Run_Cli`, and decodes both buffers with `QString::fromUtf8`. The S7 CLI test has the same struct and runner, except that it passes an empty program directory. The general CLI test has a third copy whose `out` and `err` are `QByteArray`, with an optional program directory. The update command test declares the struct too, but builds its own `CliIo` inside `run`.

The shared header in `support/CliRunner.h` already has a `CliRun` and `Run_Cli_Captured` that keep the output as bytes, matching what the general CLI test wants. The text-comparing tests cannot include that header while they declare their own `CliRun`: the two structs have the same name but different member types, so they clash. That is the real blocker, more than the repetition itself.

I could change every text test to use the byte `CliRun` and decode the output at each assertion. That would spread `fromUtf8` calls through many `contains` and `EXPECT_EQ` checks and make them noisier. Instead I'll put a text variant next to the byte runner in the shared header. It will be a struct with `exitCode` defaulting to -1 and `QString` output, plus a function that calls `Run_Cli_Captured` and decodes both streams as UTF-8. It will take the same optional program directory. Because it is built on the byte runner, the buffer and `CliIo` setup lives in one place.

In the job test I'll keep a thin local `runCli` that forwards to the text runner with `QDir::tempPath()`. That keeps the program directory this file has always used, and no call site has to change its arguments. The `QBuffer`, `Cli.h` and `CliIo.h` includes become unused here, so they go. Only the type name changes at the call sites. The S7 test can call the text runner directly, because its old empty program directory is the default. The general CLI test switches to `Run_Cli_Captured` and keeps byte comparisons such as the exact "1.002\n" version output. The update test still needs its own `CliIo` construction for whatever it injects, probably the ICMP client, so it only takes the shared result type and keeps its `QBuffer` include.

The main edge case is the program directory. The job test's relative-workspace case changes the current directory and runs with ".", so the runner it uses must not quietly switch to an empty program directory. Decoding is unchanged: the same UTF-8 decode happens, just in one place. The -1 default for `exitCode` only matters if a struct is built without running anything. The update test's `run` fills the struct itself, so I should check it still sets all three fields in the right order. I also need to check whether any other test target defines its own `CliRun` and would now collide once it includes the header.

This change should not alter behaviour, so the existing assertions are the check. The job tests cover the exit codes 0, 1 and 2, the written job file path on stdout, "usage:" on stderr, and the absolute image paths from a relative workspace. The S7 tests cover the exact export message text and the empty stdout on load errors. If all of these pass unchanged through the shared runner, the text decoding and the program directory handling match the old copies. I don't see a need for a separate test of the helper itself.